The diff produced by the workspace (and so by a dry run) strips carriage returns from VB6 source lines. The files on disk use CR LF, so the diff cannot be applied with git apply or patch: its context and removed lines never match the real bytes. We want the diff to carry each line's bytes exactly as they are, CR LF endings included, so that applying the dry run's output to a copy of the sources gives, byte for byte, the files a real run would write. The existing workspace tests should say so.

Right now the workspace's Diff builds its hunks from lines whose CR LF endings are reduced to a bare LF. The result reads well, but it no longer describes the files. A .bas, .frm or .vbp on disk ends its lines in CR LF. The context lines " Option Explicit\n" and the removed line "-    m = 1\n" therefore match nothing when git apply or patch looks for them. The dry run advertises itself as the change, and it has to be the change byte for byte.

The fix is in the diff generation: each line's body keeps its own ending. The unified-diff framing stays LF. That covers the "--- a/…", "+++ b/…" and "@@ -2,5 +2,6 @@" headers and the "Binary file b/frmErrMn1.frx is new" note. Git and patch read those headers that way, and a CR at the end of a file name would break them. I don't want to normalise in the other direction either, by rewriting the files as LF. That would change the sources the user keeps. Edge cases to keep in mind: a last line with no ending at all, which probably needs the "\ No newline at end of file" marker; bytes of the project's code page, which must pass through untouched; and a new file such as frmErrMn1.frm, whose "+VERSION 5.00" line must now end in CR LF.

In these tests the expectations change to the raw bytes. In the Save test, every body line of the modMain.bas hunk ends in "\r\n" while the header lines keep "\n". I'll add a short comment there saying why. In the AddFile test, the new form's first line and the .vbp's "Form=" context and added lines carry "\r\n". The strongest check is end to end: write the dry run's output to a file and run git apply on a copy. Then compare the copy with the files the real run writes, including a file outside the project's folder and the new support form.